The check for whether entry text is a plain run of digits is written inline in this file. The same rule, digits 0 to 9 only once the surrounding blanks are trimmed, needs to live in one place so that every part of the program treats an entry as a number the same way.

GroupedValue trims the text and then checks it with std::all_of, using a lambda that accepts only '0' through '9'. It also rejects empty text. If the check fails it returns an empty string. Otherwise it converts the text with toULongLong and formats the result in the locale's grouping. That digit rule is the definition of "what the entry takes as a number". A private copy of it here can drift from whatever the rest of the program uses. So I want GroupedValue to call a shared IsPlainDigits in core/arithmetic/number_text, next to PlainValue. The rule stays the same: at least one character, and only ASCII digits.

With that call in place, this file no longer needs <algorithm>, which moves to number_text.cpp, and it now includes number_text.h. Trimming still happens here, before the call. Tests for the shared function should cover empty text, blanks, a sign, a decimal point and non-ASCII digits. A test for GroupedValue should check that a value too large for toULongLong still gives an empty result.